The menu code's comments refer to "Steps 1-7" and "Step 8" but never say which numbered procedure they mean. Other modules also number steps from several different procedures, so readers cannot tell which step list applies. Each comment should point to the section of docs/how-it-works.md it follows.

In this file, draw_menu says it carries out "Steps 1-7 of the menu": the heading, the last 17 lines of the list, and "Exit". choose_entry says it is "Step 8" and moves the highlight until Return, or Shift-D on a style name. Neither comment says where those numbers come from. Across the project, step numbers come from several separate procedures, such as the cycle, a quiz and a specialty choice, so a bare "Step 8" is ambiguous. The menu's steps are in section 9.1 of docs/how-it-works.md, so I add that reference to both comments and keep their wording.

The other files get the same treatment in the same pass. The cycle, run, quiz, specialty and SPECPAT comments each gain a section reference; the cycle and run ones share 3.2. In the quiz file, some comments also need their step numbers corrected to match the document. These are comment-only edits with no change in behaviour, so there is nothing for a test to pin down. I only need to check that the new comments stay within the line width and that the section numbers match the document.